When a real serial line overruns, the program never finds out. The UART or its driver drops bytes because it had no room for them, and the receiver simply carries on. The saved text then silently joins two places of the print-out as if nothing was missing.

Today the program marks only the bytes its own input bound drops. Losses the line itself reports should be marked too. Each should be told once, with at least how many bytes were lost, and placed exactly where the gap is: after the bytes that arrived before it and before any that came after. A reader can then trust that unmarked text is whole.

Right now the port control class knows about one kind of loss, the one it causes itself. When `keepWithinLimit` skips the oldest bytes beyond `InBufferLimit`, it calls `OnBytesDropped`, and the receiver marks that spot. Bytes lost below us, in the UART FIFO or the tty flip buffer, never reach QSerialPort. Nothing in the current code asks the system about them. Input just reads `InputLen` or `readAll()`, so the bytes on both sides of a gap come out as one contiguous chunk.

On Linux the kernel keeps counters per port that `TIOCGICOUNT` returns in a `serial_icounter_struct`. The `overrun` and `buf_overrun` fields are exactly these losses. I'll read their sum through a protected virtual `LineLossCount()` that returns an optional. It gives none where the ioctl fails, or where there is no port; a pseudo-terminal has no such count because its sender blocks rather than losing bytes. Making it virtual lets a test subclass stand in a count it controls on a pty, which the receiver test needs. A separate test can still check that a pty yields none and a real port, if the machine has one, yields a value. I take a baseline when the port opens and compare against it on each look. Without a baseline, overruns from before we opened would be reported.

The hard part is position. The counter only says that some loss happened, not where. The best I can do is to say the loss lies after every byte waiting at the moment I notice the count rose. So I keep a deque of (bytes-before, count) pairs. `lookForLineLoss` appends the current `bytesAvailable()`, merging with the last entry if the offset is the same. Every byte taken out of the buffer, whether read, skipped by the bound, discarded, or flushed when the device vanishes, moves each entry closer through `taken`, clamped at zero. `tellLineLossesReached` fires `OnLineLoss` for the entries at the front that have reached zero.

Ordering with reads needs care. The caller must have the bytes before a gap before it hears of the gap. So Input limits its read to the front entry's offset. For reads, `taken` does not tell the loss at once; the next `InBufferCount` call tells it before any later byte is returned. Throwing bytes away is different: nobody will read them, so the loss can be told straight away. I look for new losses on `readyRead`, after `keepWithinLimit` so offsets refer to what remains, and again in `InBufferCount`. The second look catches an overrun at the tail that has no following bytes to trigger `readyRead`.

Edge cases: when the device goes away I count the flushed bytes as taken before clearing, so losses due after them are still told. On close I reset both the baseline and the deque, and on open I start fresh. A count that goes down or stays the same reports nothing. `InputLen` of zero means "all available", then capped at the gap.

Elsewhere, the header needs the callback, the virtual, and the state. The watcher in the comm layer adds each count to a `LineLost` total that `Reset` clears, and the receiver needs its own mark and message texts. The whole-receiver test should check a line loss placed at the end of a stall. The mark must land at that exact place and say "at least N". No line may be joined across it, and the loss must be told once.